When the CLI checks an image, it prints the card's Chinese texts raw, CRLF line endings included, whatever the locale. A refused image also gets its verdict printed twice, and the refusal error says only a generic "does not match" instead of the verdict actually reached. The wanted behaviour: the check speaks the locale's language (Chinese under zh_CN, English otherwise), line endings are clean, and the verdict appears exactly once, as the real verdict. JSON keeps the card's texts with English versions alongside.

Today alert_json carries only the card's texts, and confirm_check has two refusal messages when a FORCE-style alert meets no --force. For a damaged image it explains the integrity failure. Otherwise it falls back to a fixed "the image does not match this card", which is not necessarily the verdict. The callers that print the check write info and verdict_text raw. That means Chinese under an English locale, any "\r\n" from the card passes through, and on refusal the verdict line is printed and then repeated as the error.

I'll add one helper, shown_text, used by every terminal path. It runs ui_translate (assumed to pick the language from the locale) and then drops each '\r' that sits directly before '\n', leaving a lone '\r' alone. The non-damaged refusal text becomes shown_text(verdict_text(r)) plus the --force hint. The damaged wording stays as it is. alert_json gains *_en fields built with ui_translate_en, so scripts get stable English while the originals stay intact.

Callers also need to skip the printed verdict when it will be the error line. That applies to the single-card confirm and to check-image. The multi-card prompt only needs translation.

A test should run under C and zh_CN for check-image and upgrade. It should expect exit code 4, the verdict exactly once, no '\r', pure ASCII under C, and the JSON "verdict" and "verdict_en" values.